Our GUI tests try to catch Gtk's critical messages and warnings, but the catcher used by the main-frame input tests never seems to see any. Warnings still reach the terminal, yet the list the test checks stays empty, so a test asserting "no Gtk warnings" passes regardless. I want a catcher that reliably records Gtk and Gdk warnings and criticals while a test runs, still lets them print as usual, and is shared by the test helpers. Then we can add a check that the Customize dialog comes on screen without Gtk complaining.

Today GtkLogCatcher lives in the main-frame test file. It looks up g_log_set_handler through dlsym and registers a handler for the "Gtk" and "Gdk" domains, masked to bits 3 and 4 (critical and warning), then removes them in the destructor. As I understand it, Gtk 3 emits through GLib's structured logging, and messages that go that way do not reach handlers set per domain. So the catcher's messages vector stays empty even while warnings print, and any expectation built on it proves nothing.

I'll install a process-wide log writer with g_log_set_writer_func instead, still resolved through dlsym so the tests need no link-time GLib dependency. Because that writer is meant to be set only once, I'll install it from a function-local static on first construction rather than per instance. The writer walks the GLogField array (a small struct mirrors it), picks out GLIB_DOMAIN and MESSAGE, and honours a negative length as a NUL-terminated string. If a catcher is active, the level has the critical or warning bit, and the domain is Gtk or Gdk, it records "domain: message". It then always forwards to g_log_writer_default so normal output is kept, returning 1 if that lookup fails. Each instance registers itself as the active catcher and clears that pointer on destruction only if it still owns it, so an earlier catcher's teardown does not clobber a later one. If the writer can't be installed, no catcher becomes active. Copying is deleted since the active pointer refers to this object.

The class moves into the shared test helper header under testcommon, which needs cstddef and vector. The main-frame file then drops its own copy and pulls it in with a using declaration.

A test should show the catcher catches something real: open the Customize dialog via ID_VIEW_CUSTOMIZE, wait until the window labelled "Anpassen" is shown on screen, repaint and sync, and expect no messages. The fix to the dialog's lists probably needs to happen elsewhere too, since they were being placed narrower than their scroll bars before the sizers ran.